The catalogue test keeps its own hard-coded copy of every English/Chinese string pair, in order, with the full-width punctuation written as escapes. A second copy of the catalogue therefore lives inside the test source. Every wording change has to be made in two places, and the escaped full-width marks are hard to review against the real text. The test should instead compare the catalogue against one plain, readable listing of the pairs kept alongside it, one pair per line. It should still catch any wording change, any reordering, and any addition or removal.

Right now EveryPairExactly holds an array of std::pair literals for the catalogue, 29 pairs written out in order. It checks that Ui::All has the same size and then runs EXPECT_STREQ on the english and chinese fields of each entry. The Chinese strings spell out full-width commas, colons, parentheses and exclamation marks as \uFF0C, \uFF08 and so on, so that no one mistakes them for ASCII. That protects against one mistake but makes the expected text hard to read and slow to keep in step with the catalogue.

I want the expected data held as plain text outside the C++ source: a catalogue.tsv with one line per pair, the English and the Chinese separated by a tab. The test opens it through a CATALOGUE_TSV path macro, which the build still has to define, probably as the file's source-directory path. It reads the whole file, trims it, and splits it on newlines. Each catalogue entry is then joined as english + '\t' + chinese in a QByteArray and compared against the line at the same index. Comparing raw UTF-8 bytes keeps the ASCII-versus-full-width check strict without needing escapes. A diff of the file also shows exactly which string changed. I could have parsed each line into two fields, but comparing whole lines is simpler and catches any stray tab just as well.

There are edge cases. trimmed() drops a trailing newline, so an editor adding one causes no trouble, but it would also strip leading whitespace from the first English string. None of the entries start with whitespace, so that is fine. A Windows CRLF checkout would put \r at the end of every line but the last and break those comparisons, so the file should probably be marked as LF-only or binary in the repository settings. If the file fails to open, ASSERT_TRUE stops the test early, which is better than a confusing size mismatch. The size check stays ahead of the loop, so indexing expected[qsizetype(i)] never goes past the end.

The test build needs <QFile> and the compile definition, and catalogue.tsv has to list the same 29 pairs in the current order. I must type the full-width marks literally, checking byte by byte that they really are U+FF0C and the like. The fillPlaceholder checks that follow stay as they are. They still confirm that a value containing %@ is inserted literally.